The Blowfish bulk benchmark only measures our cipher through EncryptStream/DecryptStream over memory streams. It has no measurement of the piecewise encryptor/decryptor objects, which take input in chunks the way a program reading a pipe hands it over. That means a slowdown in the piecewise path would go unnoticed. I want CBC encrypt and decrypt workloads for that path added to the Blowfish benchmark. They should feed the same bulk data in 1 MiB pieces into one reused output string, and be named like the existing stream workloads with an "-incremental" suffix, so their numbers can be compared directly.

Today OursStream builds a TVRXBlowFish with the bench key and mode. It runs EncryptStream or DecryptStream from a TReadOnlyMemoryStream into a TMemoryStream, warms the output once, and then hands the run to Bulk. Registration loops over kModes and over both directions, registering stream workloads per implementation. Nothing exercises TVRXEncryptor/TVRXDecryptor. The encode benchmark now gets "-incremental" workloads for Base64 and UU, and Blowfish should have the same kind of coverage.

I'll add an OursIncremental beside OursStream. It sets up the cipher the same way and, for decryption, first produces the ciphertext with EncryptStream so the decryptor sees real input. The output string is sized once to the input size plus 16 and cleared before each run. That way its pages are already touched, just as the stream variant does one warm-up run before Bulk, and allocation stays out of the timing. Each run makes a fresh object with layoutStream and walks the input in kPiece slices of a string_view. Taking substr past the end just shortens the last piece. The run then calls Finish. kPiece comes from BenchData.h, so the piece size stays shared with the encode bench and isn't redefined here.

I'm registering only CBC, not every mode in kModes. CBC is the mode that pads, so it is the case where Finish does real work, and one mode is enough to compare this path against the existing CBC stream numbers. The name mirrors the stream workloads: "Blowfish/EncryptStream-CBC-incremental/morvane" and the decrypt counterpart. Like the other heavy workloads it runs with Iterations(1) in milliseconds.

One gap I'm aware of: unlike RunIncremental in the encode bench, this version doesn't check the output against the expected bytes. Correctness of the objects against the drivers is covered by the equivalence tests being added in the test file, which compare Update/Finish output on arbitrary pieces with EncryptStream/DecryptStream and the file drivers. The bench only needs to be built and run once to check that both new entries register and report plausible throughput beside the stream figures.